The history store now keeps attempts it could not write in a file beside the history, so they survive into a later start. The tests need a helper process that records a few attempts, says how many are waiting, and then stays alive until the test kills it. That is how we check what a process killed mid-session leaves behind.

The helper driven by test_history_store has two modes. `write <n>` records n attempts, prints pending and problems, and exits normally. `write-forever` records until it is killed and counts aloud. Neither one gives a process that has a known number of attempts recorded and is then killed, with no normal shutdown. The store will hold waiting attempts in a file as well as in memory, and `close()` will try them once more, so a clean exit runs code that a crash skips. Because of that, the test needs the killed case, with an exact count.

I add a `write-and-wait <n>` mode. It records n attempts with points from 1000 upward, the same values `write` uses. It prints `pending=` and flushes stdout, so the test can read the line before it sends the signal, and then loops forever on `::pause()`. The loop keeps the process idle rather than busy, and `close()` never runs. This needs `<unistd.h>`. A test should kill the helper and then check that the next open writes the waiting attempts, or that they remain on disk.